Jobs can now carry a stamp profile, so each written copy gets that device's addresses in its fields and fresh checksums. The batch writer's tests never check this. A stamped file could come out wrong, or the shared input image could be changed, on one of the ways a file is written or made durable, and nothing would catch it. I want every writing path, durable or not, checked on three points: each copy equals the input with its fields and checksums recomputed, the boot loader's own tool reads the right address from it, and the job's image stays untouched.

BatchWriterTest is parameterised and instantiated as EveryWay, so one test body runs against each way the writer puts a file in place. It has helpers for this: Clones() says whether the current way clones, Options(durable) picks the durability mode, m_files counts clones and open files, and RecordingHost stands in for the host. Job acceptance now calls LoadJobProfile after the image loads and before the output directory is made, and it sets job.stamp from the profile. The end-to-end CLI tests cover --profile through the command line, but only on whichever writing path the CLI picks. The per-way mechanics sit here: clone against copy, durable against not. So the check that stamping happens on each copy, and not on the shared image, belongs in this file.

I want the new test at the writer level, not as more CLI cases. That way the parameterisation gives me every writing way at no extra cost, and I can inspect job.imageBytes directly after the run. I build the job with MakeJob, then copy the fixture image into job.imageBytes. Next I load the profile with LoadJobProfile against real SystemFiles, because the profile is a real file in the scratch directory. Then I run RunBatch with the test's m_files. This needs the stamp fixture header added to the includes. The test uses the fixture the CLI test already uses, with two addresses per device.

The numbers are chosen on purpose. The start MAC ends in 00:fe with two MACs per device across three devices. The second device's first address then carries from 0xff into the fifth octet, so both address octets are written and checked. The expected names are fw_045755_0000fe.img, fw_045755_000100.img and fw_045755_000102.img. I loop over durable false and true, each run with its own output directory made by mkdir, so both modes run inside every writing way.

The test checks each file in three independent ways. First, the bytes equal fixture.Expected for that device's two addresses. Second, the boot loader's print tool reads back exactly that device's ethaddr line, so the environment CRC is one the loader accepts. Third, the XOR of the words across the calibration range comes to 0xFFFF. The fixture image comes from mkenvimage, so if it is empty I fail early with a clear message instead of comparing garbage.

There are some things the test must also pin down. With a stamp, clones still happen exactly when the way clones, which is the existing check that m_files.clones() >= 3 equals Clones(). No file handles stay open. After each run, job.imageBytes still equals the fixture's input image byte for byte. That last check is the one that would catch a stamp applied to the shared buffer before it is cloned or copied, which would leak one device's fields into the next device's file.